The cell-access header shared by the numeric and character wrappers still uses the old `j2ca` namespace and `J2CA_` include guard. The rest of the project is moving to the `qev` naming, and code that uses this header should be able to reach these helpers under `qev::wrappers`.

Right now this header opens `namespace j2ca::wrappers` and guards itself with `J2CA_WRAPPERS_CELL_ACCESS_H_`. It holds `LoadCell` and the Java-to-cell conversions, and it pulls in `frame::ToC` and `frame::ToJava` with using-declarations. It already includes `qevtjs20.h`, so the project's naming is evidently `qev`. The leftover `j2ca` prefix is just old naming. I'm renaming the namespace to `qev::wrappers` and the guard to `QEV_WRAPPERS_CELL_ACCESS_H_`, and I'm keeping the closing-brace and `#endif` comments in step so they stay accurate.

The unqualified `frame::` references resolve relative to the enclosing namespace. So the `frame` namespace probably has to move to `qev::frame` at the same time, or these using-declarations stop resolving. I'll check that. Every caller that writes `j2ca::wrappers::` or opens `namespace j2ca` has to move as well. No alias is kept, so the build itself is the test: everything that includes this header has to compile and link, and the wrapper tests have to pass unchanged.